When switching reverb algorithms in MultiReverb, the incoming reverb is reset at the moment of selection. By the time the fade brings it in, it can carry stale tail or a network built for old settings. The new algorithm should start clean, matching its current parameter values, without audible artifacts.

Right now takeSelection calls reset on algorithms[pendingKind] as soon as a different kind is chosen, then starts switchFade. Only later, when the fade reaches the point where the advance callback runs, does currentKind become pendingKind. Between the reset and that handover, the pending algorithm's parameters can change, so the state it was reset into may no longer match. Clearing it at selection time also works on an algorithm that is not yet the one being processed. Clearing it at the bottom of the fade, where the output is silent, is cleaner: nothing audible is interrupted. I'll drop the early reset and, inside the advance callback, set currentKind and call a restart on the new algorithm. That restart rebuilds its network for its present values and clears its signal.

That means each algorithm needs a restart method. Probably it can combine whatever prepare or update step builds the network with the existing reset, and that still needs a look per algorithm. Edge cases include a selection that changes again mid-fade. The callback reads pendingKind at handover, so the latest choice is the one restarted. If pendingKind equals currentKind, takeSelection still returns early. A test should switch kinds, change parameters during the fade, and check that the new reverb starts with no leftover tail and reflects the latest values.